The enemy-event codes are declared twice. EObjBase has its own EV_DAMAGE and EV_DEFEATED, the collision manager has kEventHit and kEventDefeated, and it has bare 11/17 besides. DashForm sends release under a third name. Each event should have a single name, so that senders and handlers cannot drift apart.

Right now EObjBase declares EV_DAMAGE = 7 and EV_DEFEATED = 8. HitMan re-exports kHitEventHit and kHitEventDefeated as kEventHit and kEventDefeated, and it also gives 11 and 17 local names. The dash code sends DashForm::kEventRelease for what EObjBase calls EV_RELEASED. Every body owner already takes the shared kHitEventHit and kHitEventDefeated, so EObjBase's own 7 and 8 only repeat those values under other names. I'll drop EV_DAMAGE and EV_DEFEATED and keep the enemy-specific grab, bind, release, flash and recoil codes in EObjBase. The header comment will point to kHitEventHit and kHitEventDefeated, and the kUncounted note will refer to kHitEventDefeated rather than "event 8".

Every user has to move over. That means the User switches in EnemyBase, EObjBase, B001Cannon and EnemyType3, EnemyType3::PhaseEnd, and EObjBase::GrabCheck. It also means the bomb and dash paths in EnemyScan, Player's dash code (release goes to EObjBase::EV_RELEASED), HitMan's aliases, and the Boss04 test. The numeric values should stay the same, so behaviour shouldn't change. The existing tests that send hit and defeat to parts, such as the Boss04 armour check on hitPoints staying 1000 and the generator count staying at one, should still pass once they use the new names.